In the download/verify test, the check that verify lists the differing block takes three lines to say one thing. I want that check collapsed into one assertion that still requires verify's output to be exactly two lines starting with "PR02: ", so the test reads more directly.

Right now the test saves a project, runs verify on the sim, and expects the kDiffers status. Then it splits verify.out with Lines, uses ASSERT_EQ to require exactly two lines, and checks that the first line begins with "PR02: " by calling rfind at position 0. That is three statements, one of them a local variable, for one property of the output. Other tests are being tightened the same way, for example by folding several StableNameFor checks into one list comparison.

I'll use a single EXPECT_TRUE that combines verify.out.starts_with("PR02: ") with Lines(verify.out).size() == 2, and stream verify.out as the failure message. Testing the prefix on the whole output is the same as testing the first line. One edge case changes: the old ASSERT stopped the test if the line count was wrong, while EXPECT lets it go on to StopSim and the memory comparison. That seems fine, and probably better, because the memory check is independent of the output. The downside is that a failure no longer says which half failed, but the printed output makes that clear.